Starting the program with /N only sets a network-mode flag. It does not connect to the network, and asking for a missing user name just beeps. The mail envelope never gets a count, messages from other users are never picked up, and a menu saved by another user is never noticed. Nothing is released on exit, neither the user's message setting nor any locks. Network mode should really work: join the network at start-up with the given user name, show waiting mail, watch the shared menu while running, and always leave the network cleanly, including after a failed start.

Today the start-up code handles /N by setting session::State.NetworkMode and, only when State.UserName is empty, calling features::AskUserName. That function is a stub that beeps, and so are MailNotice and ShowNetworkMessage. Nothing opens a connection. Nothing sets session::State.MailCount, although the main loop already checks it to decide whether a click on the title bar opens the mail. So the flag picks the per-user .BAT and .INF files through UserFile, and nothing else happens. The network module now exists, and this start-up and exit file is where it has to be driven.

The platform layer needs net::Init next to the clock, DOS, BIOS and speaker setup, before anything in the network module runs. Right after it I reset the network state and call network::ProgramStart. For /N, I want the user name from the /? switch handed to network::NetworkStart. The prompt should appear only when that call fails. I don't key it on an empty name any more, because NetworkStart is the one place that knows whether the name was accepted. Probably an empty name makes it fail, so the old case still reaches the prompt. The existing ValidUserName check stays right after it. Only once the name has passed that check do I copy it into network::State.UserName, so the network module never holds a name that was refused.

Mail has to be counted once the start is done, so I call network::ReadMailCount at the end of StartUp. The intent is that it leaves the count at 0 outside network mode. I'll check that it really does, because the title-bar test in the main loop also checks NetworkMode but other readers of MailCount may not.

While the program runs, the clock tick has to poll the network and notice when another user saves the menu. The ui layer shouldn't depend on startup's globals, so I connect it through hooks in InstallHooks. NetworkPollHook points at network::NetworkCheck. MenuFileNameHook returns State.MenuFileName. MenuReloadHook goes through MenuLoaderHook, the same loader used elsewhere, so a reload behaves like a normal load.

Some changes outside this file go with this. Entering modify mode in network mode should check the menu for changes first, so the user edits the latest save. Leaving modify mode must save before EndMenuEdit releases the lock, not after. SaveMenuFile should record the file version so the program doesn't flag its own save as someone else's change. The single-user BeginMenuEdit and EndMenuEdit stubs and the beeping network stubs have to go, now that real versions exist. While I'm in these files I'll sort the includes and wrap the overlong lines.

Cleanup is the part most easily missed. RunProgram has two exits: the early return when StartUp fails, which covers a bad driver, a refused user name and AbortStart, and the normal end after the main loop. Both must stop the network and shut down net, so I put network::NetworkStop and net::Shutdown in one local helper and call it on both paths before speaker::Shutdown. On the failure path that covers the case where NetworkStart succeeded but ValidUserName then refused the name. Tests should check four things. Cleanup runs on both exits. The prompt appears only when NetworkStart fails. network::State.UserName is set only for a valid name in network mode. The mail count is 0 without /N.